When a winning entry is saved, the bank name and the machine name are cut to the column widths (50 and 30). If the cut falls in the middle of a character that needs two UTF-16 units, such as an emoji, half of that character is written and the database stores it as "?". The saved text should never end in a broken character. A character that would cross the limit should be left out whole. One that ends exactly on the limit should be kept.

Right now writeWinningColumns writes `dati.banca.left(50)` and `dati.apparecchio.left(30)`. QString::left counts UTF-16 units, which is the unit the columns measure, so the limit itself is fine. The problem is that a surrogate pair can straddle the boundary. Then the high surrogate is kept alone and becomes "?" on storage. I'll add a small helper that returns the text untouched when it fits. Otherwise it checks the unit just before the cut, and if that unit is a high surrogate it cuts one unit earlier. I'm keeping the unit count, not a count of code points, because the column counts units. Counting characters would let the text overflow the column.

The edge cases the test should pin down are two. First, a two-unit character starting at position 49 of 50 (or 29 of 30) must be dropped entirely, leaving 49 or 29 plain characters. Second, a character occupying the last two units, starting at 48 or 28, must stay whole. Both fields need checking after the save, by reading back the newest ClientiTeste row, on every engine.